The SIP agent test fixture is too rigid. Every platform request it builds goes to the agent's own URI and gets a fresh Via branch, so tests cannot address another device ID or resend a request with the same transaction branch, as a retransmission would. Tests that need an agent already registered must also repeat the register handshake each time. Tests should be able to pick the Request-URI user and the branch, and start from a registered agent.

Today requestText builds the request line from agentUri() and always makes the Via branch "z9hG4bKplat" plus an incremented branchCounter. A test therefore cannot send to a channel or another device ID in the Request-URI. It also cannot repeat a transaction's branch, which is what a retransmission or a CANCEL needs to match an INVITE. PlatformRequest is gaining a branch field and a user field, defaulting to kDeviceId. I build the request line as "sip:" + user + "@127.0.0.1:" + agentPort, which probably keeps the default URI the same as agentUri() produces, though I still need to check that. I use request.branch when it is set and fall back to the counter only when it is empty. That way the counter advances only for generated branches, and existing tests keep their sequence. The To header still uses agentUri().

Several tests start by connecting, answering REGISTER with 200 and waiting for "connect". I put that in a RegisteredAgentFixture::SetUp that calls the base SetUp first and uses ASSERT_TRUE on the sink wait, so a failed registration aborts the test early. Tests should pin down that a given branch is echoed in the Via and that a chosen user appears in the request line.